When the power is cut on the mapping line just after a burst of records, the card can hold the data file up to a page edge. That edge falls inside a record, and the last records before it may read back as NULs. Choosing that file again should simply continue the survey after its last good record. It should not refuse it as a file whose length does not fit its record length. Separately, records written while a slow card's sync is running should be synced right after that sync ends, not after the rest period between syncs.

Today an existing file whose size is not a whole number of records is refused with "Data file length does not fit its record length. File was not changed." That suits a file some other program left. It is wrong for a file this program wrote that was cut by a power loss. The file system can commit the file's length before the data's write-back reaches the card. The card then holds the file up to a page edge, 4096 or 8192 bytes here, which is inside a record, and the records since the last sync may come back as NULs. The operator loses the line just when they most need to resume it.

The decision is made in TakeExistingFile. ReadDataFileEnd reports the size, where the last record ends and whether the records end in line feeds. A file with no record at all is cut to nothing and started new if its size is a whole number of records. A file that begins with the build's origin tag, which HasOriginTag checks in its first bytes, is appended to if it is whole records. It is also appended to if it ends in a part record but its records check out, and the part record and trailing all-NUL records are cut once the checks accept it. A foreign file of whole records is taken over at its end, and anything else is still refused and left as it is. I prefer this to "cut any file at a record boundary" because that would quietly damage files we did not write. The mismatch table's CutInsideARecord entry moves into its own cases: foreign text, our tag with another record length, a last record missing its line feed, a lone partial header, and nothing but NULs. All of them must still be refused untouched.

The cut has to be durable. If the append writes after the cut but the cut itself is not synced, a second power loss can bring the garbage back. The cut also meets the background sync. A sync already under way may have taken the file's end, including an all-NUL record written after opening, before the cut. The cut must wait for that sync. The sync must then book nothing past the cut, or the synced size would point beyond the real end.

The second problem is the sync rest. Records written while a slow sync is in flight should get a sync right after it. Today they probably wait out the whole rest. With an hour's rest that means they are not on the card for an hour.

For this file, a parameterised page-edge test writes enough records with GPS off to pass the edge, flushes and closes. It then truncates to the edge, optionally turns the last few whole records into NULs, and remounts. Choosing the same name must return DATAFILE_APPENDED with no message box. The kept prefix must be unchanged, the size a multiple of DataRecordBytes and the file free of NULs. The new block must start right after the kept records with "zNT", the header's first letter in lower case. I cover CS21 at 4096 with zero and five lost records, and EM61MK2 at its second page edge with three. Every case asserts the edge is not on a record boundary, or the test would prove nothing.

The sync test holds a sync after the first events and sets the rest to an hour. It writes more events, releases the hold, and waits for DataFileSyncedSize to reach the full expected size, reporting the reached size if it does not. It restores the rest to a second and checks bDataFileWriteFailed stayed zero. A companion concurrency test holds the sync and runs CutDataFileAfterLastRecord on another thread. It releases the sync only once that thread is in a futex wait or done. It then checks the cut returned 1 and that the records written next follow the last record exactly.